The startup code keeps its own listing of found drives, with drive texts and device nodes in two parallel lists. The drive search's result is then translated into that listing and re-paired into drive lines. Startup should take the search's result directly, where each line already carries its node. Then the two can't drift apart and no line ends up with a missing or mismatched node.

Right now arrangeFlashMode gets a DriveListing from s.discover. That struct has separate `lines` and `nodes` string vectors. The function zips them into a std::vector<DriveLine> and fills in an empty node whenever `nodes` is shorter. It then calls setDriveLines and checks `lines.empty()`. The zipping exists only because the app-side struct duplicates what the drive search produces. Pairing by index means a length mismatch quietly yields empty nodes. I would rather have scsi::DiscoveryResult's `lines` already hold DriveLine entries (text plus node). Then DiscoverDrives can return that type directly, startup can pass `found.lines` straight to setDriveLines, and the empty check can read `found.lines.empty()`. The `selection < 0` and `unsupportedLines` handling stays as it is.

Other code has to follow. The startup header drops DriveListing, includes discovery.h, and changes the DiscoverDrives signature. The startup and main-form tests build `found.lines` as {text, node} pairs, and the startup test compares `view.lines` against them. The integration rig's checks go through `.text` and `.node` instead of the old parallel vector. Tests should pin down that each node stays attached to its own line.